When a switch changes a tap delay's input while the output is held silent (another layout, or a latency shift), the delay keeps its old history. Once the output returns, an echo brings round the splice of old and new input as an audible step. After such a switch the delay should start over cleanly, with every tap setting in without a step. A delay that has never processed a block should start as a new unit does.

Today CEffTapDelay takes requests through an atomic bitmask that the audio thread swaps to zero in _TakeUpdates. kRequestClear wipes the history if drumDirty, and kRequestFade fades the input in. Callers can only choose Reset(fadeInput), and they have no way to know whether the history actually holds anything. The unit base is gaining a virtual RestartInput that a switch calls on the effect units and the surround and centre delays. For the tap delay I add a kRequestRestart bit. The audio thread turns it into clear plus fade only when drumDirty is set, so a unit that has not written any history yet gets no fade forced on it. The decision has to happen on the audio thread because only that thread knows drumDirty, and a fetch_or keeps the call lock-free from any thread.

The local r in _TakeUpdates can no longer be const, since the restart bit widens it. A restart sent to a clean unit, or one combined with a plain fade request, should still behave sensibly because the bits are ORed together. The test should extend the input-fade case so that a running unit restarted through the base pointer shows no output step above the slope-plus-fade bound, for both per-sample and engine block sizes.